The fuzz harnesses, simulator headers and daemon tests do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Several lines run far past the column limit, such as the object opcode table, the login record builder and long attribute lists. Trailing comments sit in ragged columns. Running the project's formatter over these files reflows them, so unrelated edits pick up noise. I want these sources to match the configured style exactly, with no change in behaviour, so that later changes stay small and easy to review.

This object-store fuzz harness works as intended but is not formatted the way the project's formatter wants. It writes `Hsm& hsm` and `const uint8_t* data`. Elsewhere in the same effort, pointers and references are written with the symbol next to the name. The opcode table kObjectOps sits on one very long line. The BeWriter chain in login runs zeros, u32, text and u32 calls together on one line. The aes and pub attribute initialisers, and the loop that fills outs in store_operation, also run past the column limit. None of this is a bug. Each time someone formats the file, though, these lines move, and that buries the real edit.

The fix is to apply the configured style rather than pick a style by hand. So I let the formatter's output decide the layout. Where the opcode table wraps, the numbers come out right-aligned in columns of two rows. The BeWriter chain breaks into one call per line, because it no longer fits. The single-statement for loop keeps no braces and just moves its body to the next line. I do not add braces or restructure anything. That would be a code change, not formatting, and I want this pass to be provably inert.

The same pass touches the other files in this group. The device fuzzer gets the same outs loop wrap and the same pointer style on its entry point. The shared fuzz helpers get the reference style for be32 and open_session and a rewrapped mgmt signature. The simulator header gets realigned trailing comments on HsmRequest, the defaults namespace and SessionView, plus the pointer style on the defaults strings and ObjectAttr::text. The daemon tests get their local Case structs expanded one member per line, the references rebound, and one long EXPECT_FALSE wrapped. The rest of the project probably needs the same treatment for the formatting to stay consistent. I still need to check that nothing else is left unformatted.

The edge case I care about is that reformatting changes no values or order. The table still holds the same 21 opcodes in the same sequence: 16 through 22, 31, 33, 34, 45, 46, 129, 130, 191, 205, 206 and 240 through 243. The login record still writes 12 zero bytes and then the session handle. Next come 0, 1, 11, the user name padded to 32 bytes and the password length, followed by the password padded to 356 bytes and a zero byte. The attribute lists keep their entries and their order. Comment text stays word for word, and only its column changes.

For verification, the build and the existing tests should pass unchanged, since behaviour does not move. The useful check is that running the formatter again over these files gives no further changes. A formatting check in CI would pin that down and stop the drift from coming back.